Today a script function is compiled into the fast tree call path only when every parameter is a plain "var name" passed by value. A function that takes a "var &name" reference or a "var name[]" / "var name[][]" array gets no fast call, so any hot code that passes arrays or out-parameters falls back to the slow reader for every call. We want such functions to be callable from lean callers, which can bind references and arrays directly. Callers that cannot bind references must keep using the regular call, so results stay correct.

Right now `callee_of` rejects a parameter outright if `d.dims` is nonzero or if `d.flags` has `SF_REF`. So any reference or array parameter makes the function not a fast callee, and `fast_callee` then reports 0 or -1. I want to keep `callee_of` as the single gatekeeper, but have it accept `var &name` and `var name[]` with empty brackets, any number of them. Before the name I match an optional `&`, and after it I count the `[ ]` pairs. I then check the result against the declared parameter: the bracket count must equal `d.dims`, and "ref or has dims" must agree with `SF_REF`, because an unsized array is by reference. I store a bit per parameter in a new `refs` mask and the dims per slot in TCALL. `SF_CONST`, `SF_STATIC` and `SF_EXTERN` are still rejected.

Not every caller can use this. The tree's own call path binds arguments only by value, so I split the question in two. `lean_callee` gives the broad answer, and `fast_callee` wraps it, turning a 1 into 0 whenever `refs` is nonzero. Existing users of `fast_callee` therefore behave exactly as before. The other way would be to teach the tree call to bind references, which is far larger work. In `SCR_XC::call_args` I switch to `lean_callee` and record `n.byref` from `callee_refs`. Then `call_fast` has to return 1, the reader's call, whenever `byref` is set. The lean side needs `refs` and storage slots for references, and `LVAL` has to cope with a null `vt`, so those other files change too.

For tests, I want a byref-scalar callee and an unsized 1-D and 2-D array callee that run through lean callers and give the same results as the reader. I also want a mismatch case, a sized array parameter, to be refused, and a tree caller calling a ref function to still get the right value through the regular call.